Unmount and open can race. If an open or opendir is already queued when an unmount starts, perhaps because every worker of the mount is busy, it can still register a handle after the unmount has decided there are none. The mount is then torn down under a live handle. In that case the unmount should be refused with "objects open", and the queued opens should succeed and keep working. Once an unmount has actually begun, any later open, create or opendir should fail as canceled, leave no handle and create no file. Finally, StartMount and StartUnmount must never call the host's callback from inside the host's own call, even when they refuse a request as invalid usage.

The mount tests already cover the plain case in UnmountIsRefusedWhileAHandleIsOpen: a handle that is open when the unmount checks makes it refuse. They do not cover an open that has been accepted but not yet run. A mount's task manager has kMountWorkers, 32 threads. If all of them are busy, an OpenAsync or OpendirAsync just waits in the queue. The unmount's check for open objects probably looks only at registered handles, so it sees none and goes ahead. The queued open then runs and registers a handle on a mount that is already going away. The handler has to treat a pending open as an open object until the unmount's decision point. After that point it has to refuse new opens outright. My understanding is that BeginUnmount marks that decision and HasOpenObjects reports what it sees, but I still need to check how the handler counts in-flight opens.

To make the race deterministic, I fill every worker with a StatAsync whose callback blocks on a Gate. Anything queued after that stays queued until I open the gate. Sleeps and retries would only make the interleaving likely. I queue an open and an opendir first, then the unmount, and wait for the unmount's answer with the eventually helper, capped at about five seconds so a hang does not stall the whole run. I wait before releasing the gate because the unmount should be able to refuse without running behind the blocked workers. Even if it cannot, the test accepts a late answer once the workers are free. The answer must be LYTFS_ERR_OBJECTS_OPEN. Both opens succeed, Fstat on the file handle reports the known size of 5, and both handles close cleanly.

The reverse order gets its own test. I call BeginUnmount on the handler directly, taken from the session record's handle. After that, opening an existing file, opening with create flags (0x13) and opening a directory must each return LYTFS_ERR_CANCELED. The created path must not appear in the store, and HasOpenObjects must stay false. TearDown's normal unmount then finishes the job. This fixes the contract that a canceled open leaves no side effects, including not creating the file first and failing afterwards.

A third test issues the unmount and the open together with the workers held, and accepts either ordering but never both succeeding. If the unmount wins, the open must not be OK, and I remount so that TearDown has something to unmount. If the open wins, the unmount must report objects open and the file handle must close. This is the property users actually depend on. The first two tests pin down each side of it separately.

Refusals are a separate issue. StartMount with a null record, StartUnmount with a null record, and StartUnmount on an empty record are rejected immediately with invalid usage. That immediate rejection probably invokes the callback synchronously on the caller's thread, which re-enters a host that does not expect it. I check this with a thread_local flag set around each call: the callback records whether it ran with the flag set, and it must not have, while the status must still be LYTFS_ERR_INVALID_USAGE. The production side probably needs to post these refusals to another thread.

The tests compare the unmount and refusal statuses through LytHost::StatusName so that failures print readable names. They need the eventually support header and a sentinel value meaning "no answer yet". Separately, I am reflowing one long InjectFailure call in an earlier test to the formatter's layout, with no change in behaviour.